When the version query's report write fails for any reason other than the device being gone or the handle missing, the query still goes on to read a reply. It can then record a version for a report that counts as not sent. Any failed write should end the query quietly, leaving the version unknown.

Right now VersionQueryWorker sets DeviceVersion to unknown and sends the query. It returns early only when SendCommand reports DeviceGone or NoHandle. A plain Failed status falls through into the read loop, so whatever input report arrives next can be taken as the answer. That matters more now that the Windows connection does overlapped writes with a time limit. A write that times out or reports a count the system does not call whole comes back as Failed. Under a strict byte count, wine made every write look that way even though the device had taken the report.

The fix is to treat the query the way a run already treats it, as the comment says: anything other than Ok ends the exchange. I prefer that to adding Failed to the list of early-exit statuses, so that any future status also counts as not sent. A test should wrap the port so that every write returns Failed while the device still receives the report. It should check that the device sees one query, the workers stop, the version stays unknown and no poll follows.